The overview comment at the top of the shared layer no longer matches what the layer provides. It should mention two things. One is releasing the GIL around blocking calls. The other is making objects once on first use. That way anyone writing an extension module finds them before reaching for their own versions.

This file is only the index comment for the shared layer. Each header gets a short line saying what it offers. Two helpers are being added elsewhere. access.hpp gains without_gil, which runs a noexcept function with the GIL released and takes the GIL back through guard(), so a thread returning during finalisation waits instead of terminating. names.hpp gains once(), which builds an object on first use in a static atomic slot rather than a function-local static, because a function-local static could deadlock against the GIL. The index lists neither.

I extend two entries. The access.hpp line names guard() and without_gil() as the wrappers around calls into the interpreter and around blocking calls. The names.hpp line adds once() for objects made on first use. The descriptions of the other headers stay as they are. Nothing here compiles, so there is nothing to test. I should still check that the wording agrees with the comments in those headers.